The offscreen EGL context can only make a single-sampled pbuffer, so offscreen renders come out with jagged edges. Callers should be able to ask for antialiasing with a given number of samples per pixel. Where the driver cannot supply that count, the context should fall back gracefully rather than fail, and callers should be able to find out what they actually got.

Today OffscreenContext::create takes only width, height and an error string, and it makes a pbuffer with no multisampling. The header keeps width_ and height_ and nothing about samples, so callers cannot ask for multisampling or learn what they got. I'll add a trailing samples argument that defaults to 0, so existing calls keep building and behave as before. I'll also add a samples_ member with a samples() accessor that reports what was actually taken, with 0 meaning not multisampled.

I prefer stepping down to the nearest lower count the driver offers, and finally to none, over failing outright. Drivers differ in the sample counts they expose, and an image without antialiasing beats no image. The implementation of create still needs to change: choose an EGL config with EGL_SAMPLE_BUFFERS and EGL_SAMPLES, retry with lower counts, record samples_, and probably reset it in release(). Tests should check three things: samples 0 yields samples() == 0, a supported count is reported back exactly, and an unsupported count yields a lower value and never a higher one.